A broken usage log can make the profile screen show nonsense: huge or negative vRP and listening points, and listening times too big to convert cleanly. Figures no lifetime could reach, or below zero, should count as absent, so the labels stay sane.

Today `listeningMinutes` rejects missing, non-finite and non-positive seconds, but casts any other value straight to `long long` after `ceil(seconds / 60)`. A giant value overflows that conversion. `receivedProfile` only checks `isfinite` on `vRP` before casting, so negative values and values past the `long long` range get through. `profile.points` goes into `numberFormat` unchecked, even when negative. The cause is the same each time: the code trusts the log's numbers.

I'll bound everything by `kLifetimeUsageCeilings`. Seconds above its `seconds` ceiling yield 0 minutes. A points figure goes through one shared check, `shownPoints`, which returns none unless 0 ≤ value ≤ the `points` ceiling. Writing that test as a negated range check also rejects NaN, so the separate `isfinite` test is no longer needed. I use a single helper for both vRP and listening points so the two labels can't disagree. When the check fails, each label keeps its existing fallback: vRP takes its existing else path, which hides its unit label, and listening points shows "0".

Tests should pin down:
- seconds exactly at the ceiling versus just above it;
- NaN and infinity;
- negative points;
- a points value exactly at the ceiling, which must still be shown.